The main window and the screens and dialogs it opens reach the database module through process-wide globals (`Formmain`, `dbhouse`). Some constructors take an optional pointer that falls back to the global. The main window should be handed the data module of its run and pass that same module to everything it opens. Each screen should then work against the module it was given, not hidden shared state.

Today TFormmain registers itself in the global `Formmain` in its constructor and clears it in the destructor. FormShow, Timer1Timer and closeEvent all go through the global `dbhouse` pointer, and closeEvent even checks it for null. openScreen builds each screen with no data argument, so screens like TFormczgl and TFormxzcz fall back to `dbhouse` when no pointer is passed. The result is a hidden dependency on a singleton.

I'll make TFormmain's constructor take a `Tdbhouse &`, keep it as `m_data`, and drop the `Formmain` global. A reference fits better than a nullable pointer with a fallback: the module must outlive the window, and a reference removes the null checks. Every caller then has to change. The Tloginfm constructor, the `create` hook on the screen kinds, and the Screen, ScreenDialog and WorkbookImportDialog bases all take the module, and the constructors of the screens and dialogs move to a data-first order. Any remaining users of `Formmain` probably need a look. A test should build the window around a chosen module, open a screen through openScreen, and check that the screen uses that same module.